When the number of frequency ranges does not divide the dial's full turn evenly, the equalisation dial and the frequency field disagree at the top end. Turning the dial fully shows a frequency above the highest bound, and typing the highest bound does not move the dial to its end. The full dial travel should map exactly onto the lowest-to-highest frequency span, both ways.

Today the dial is split into m_nbRange parts of dialStep() positions each, which is DialTurn / m_nbRange with integer division. setValueSpinBoxFrequency finds the part k, clamped to the last one, and interpolates with span / step. setValueDialFrequency inverts the same formula. When the division leaves a remainder, the positions past m_nbRange * step all fall in the last part, but that part still uses step as its width. So at position DialTurn the interpolation runs past m_range[k + 1], and the top bound maps to a position short of DialTurn. The inverse has the same fault.

I could clamp the frequency or the position at the ends, but that leaves a flat stretch of dial that does nothing. Instead I give the last part the leftover width, DialTurn - part * dialStep(), through a small partWidth helper declared in the header, and use it as the divisor in both directions. The start of each part stays at k * step, so nothing else moves. When the division is exact, every part keeps the width step and behaviour is unchanged. A test should use a range count that does not divide DialTurn. It should check that position DialTurn gives the highest bound and that the highest bound gives DialTurn. It should also check that part boundaries still round-trip.